The peak table stores each band as parallel fixed-size arrays indexed from 1, with a `count` one larger than the number of peaks and stale slots above it. Every caller has to remember the off-by-one and keep six arrays in step. We want each band held as a single record in a growable list, still numbered from 1 for users and files, with the 99-band limit kept.

In the random-table test helper, `Table` sets `count = 1 + Below(100)` and then fills `position`, `scale`, `scaledPosition`, `width` and `intensity` for k from 1 while k < count. Slot 0 goes unused, so the number of peaks is count − 1. The table type is becoming a vector of `Peak` records with `PeakCount()` and a 1-based `Band(k)` accessor, so this helper has to move with it. The peak count stays the same: `Below(100)` peaks, since it used to be count − 1. I resize `bands` to that many entries and loop k from 1 through `PeakCount()` inclusive, writing through `Band(k)`. I keep `scaledPosition = position * scale`.

I keep the 1-based loop and don't switch to iterating the vector directly. The band sums, the plot sampling, the fit model and its `freedom[k]` indexing all still number bands from 1, so the helper should match them. Fields the helper never sets, such as `separate`, now start at their `Peak` defaults instead of zeroed array slots. A test should check that the peak count is unchanged and that `scaledPosition` equals the product, including for an empty table.